The tone checker fails a run whenever any tone misses, so one real-time glitch in the audio server looks the same as a routing or level bug. Failures that are only dropouts or timing need telling apart, so the harness can retry those and still fail real faults.

Right now AnalyseRecording fills each MeasuredTone with its channel, frequency, level, the level on the other channels, dropouts and timing error. It sets bPassed only when the failure reason is empty, and that is all the caller learns. I want a per-tone flag that marks a failure as a glitch. The tone counts as a glitch when it failed, came out on the expected channel, and kept every other channel at or below fSilenceDb. It must also either have dropouts, or match the expected frequency and level within fFrequencyHz and fLevelDb. A dropout skews the measured frequency and level, so when uDropouts is nonzero I do not check those two. Without a dropout, frequency and level have to hold, which leaves timing as the only possible fault.

The struct gets the new field, defaulting to false. Main then returns a separate exit code when every failed tone is a glitch. The fault test should check that the dropout case sets the flag, and that wrong channel, low level, wrong frequency and leakage do not.